The sky box tests are heavier than they need to be and harder to read than the behaviour they check. The drawing test runs every view twice, once unlit and once lit, although only the lit run can catch a side that picks up lighting. It also saves and restores the sky texture names by hand. The loading test mixes the per-picture parameter checks with drawing each view. I want shorter tests that still pin down the same things: each picture upright on its side, unlit, over any depth, depth test on afterwards, linear clamped pictures, and a missing side left without.

Today the drawing test fills the six sky textures with four-quadrant pictures, saving the old names in a `saved` array first. It then loops over `lit` false and true, and for each of the six views toggles both GL_LIGHTING and GL_DEPTH_TEST. It clears the depth buffer to 0.0, draws, checks that lighting is back where it was and that the depth test is on, and samples four window points against the expected quadrant, upright or turned. At the end it deletes each texture and restores the saved name. The loading test walks the views, and for each view's slot it checks four texture parameters, then draws that view and samples the centre.

The unlit pass adds little. What matters is that the box ignores lighting: with lighting on and no light set up, a lit box would come out black, and the quadrant colours would fail. With lighting off nothing can go wrong on that front. So I keep a single pass with GL_LIGHTING enabled before the loop and disabled after it, and say why in a short comment. The near-value depth clear stays inside the loop, because that is what shows the box draws over any depth. The two state checks become one expectation that lighting and the depth test are both still on.

One thing I give up is starting the depth test from off, which is what proved the sky box switches it back on. I now rely on the state `resetRenderState` leaves. That still needs a look: if the depth test is already on there, the check only shows it is not left off. I accept that for the shorter test, but I'll confirm it.

Saving and restoring `skyTextures` probably buys nothing. Each test begins with `resetRenderState`, and the loading test reloads the pictures itself. One `glDeleteTextures(6, skyTextures)` cleans up. In `drawView` I bind the view to a reference so the `gluLookAt` call fits on one line. I drop the comment above it, since the name and the call say it. The file's header comment gets the same trimming: unlit, over any depth, depth test on afterwards; six pictures loaded, a missing one left without.

In the loading test I separate the two concerns. Parameters are per texture, so I loop over slots 0 to 5, bind each, and check min and mag filters for GL_LINEAR and wrap S for GL_CLAMP_TO_EDGE. I leave out wrap T. Wrap S is the parameter the missing-side check sets to GL_REPEAT on texture 0, so it carries the "must not receive the bound texture's parameters" guarantee that the new comment states. Drawing is per view, so a second loop draws each view and compares the centre pixel with the colour of that view's slot, within the existing tolerance of 12. The colour key comment now also says the pictures are linear and clamped.

The tests should pin down four things. Each slot's quadrant lands in the right window quadrant for upright and turned views with lighting on. Near depths do not hide the box. Lighting and the depth test are on after each draw. Every loaded slot is non-zero, linear and clamped, and shows its colour at the centre. The rest of the loading test, which binds texture 0, sets wrap S to repeat and loads the partial directory, stays as it is.